Loading a string array from a text file written on Linux, with plain LF line ends, does not work. The first element receives up to the maximum line length of the whole file, LFs included, and every other element comes back empty. Lines longer than the limit are also shortened without any sign. LF-only files should load one line per element, and the caller should learn how many lines were cut and which one was first, so the user can be told.

Today DecodeStringArrayFile ends an element only at a CR that an LF follows, at the end of the data, or at kMaxArrayLine characters. It then skips to the next CR and past it, and then to the next LF and past it. A file with no CR at all therefore fills element 0 with up to the limit, LFs included. The skip to a CR then runs to the end of the data, so everything else is lost. I considered treating a bare LF as a line end everywhere, but array files in their own format hold lone LFs and CRs inside strings, and those must survive. So I decide per file. If a CR LF appears anywhere, lines end only at CR LF, with the current skip past the next CR and then the next LF. If none appears, lines end at LF, and after a cut the reading skips only to the next LF. The last line may lack its end in either mode.

For cuts, the function returns a StringArrayLines struct holding the elements, cut_lines and first_cut_line, counted from 1 with 0 meaning none. A line counts as cut only when reading stopped before a line end and before the end of the data. A line of exactly kMaxArrayLine characters followed by its end is not cut. Callers still need a look: they must read .elements and should probably report the cut lines. The header comment needs rewriting to match. Tests should cover an LF-only file giving separate elements, a CR LF file keeping a lone LF inside an element, a line at the limit versus one over it, the first_cut_line index, a missing final line end, and count running past the file's lines.